The spin edit widget's tests re-check the whole number-parsing table: signs, blanks, hex, 32-bit limits and bad input. Each case is also compared against the core parsing routine, so the widget suite depends on core's header and repeats checks that belong to core's own tests. Please trim the widget tests down to what the box itself adds: the least value for text that is not a number, and no upper limit on Value. Expected values should be written out plainly, and the tests should keep up with the button width constant's new name.

Today `TestTSpinEdit::value` does two things for every row. It compares `SpinEditValue(bytes, minValue)` against the expected number, and then it puts the same bytes into a `TSpinEdit` and compares `spin.Value()`. The table has a row for every quirk of the parser: leading zeros, leading blanks, tabs, plus and minus signs, doubled signs, hex in both cases, negative hex, lone `$`, decimal points, `INT_MIN`, and overflow in both directions and in hex. So the widget file includes `spinvalue.h` and acts as a second copy of the parser's test suite. `focusLeaveCorrects` also calls `SpinEditValue(typed.toStdString(), minValue)` to get its "not limited yet" expectation, which means a parser bug would move the expected and the actual value together and nothing would fail.

I want the widget tests to check only the widget. The parsing rules probably already have their own tests next to core's `SpinEditValue`. I should look there and move any row from this table that is missing, so no case is dropped. After that I remove the include and the direct call, and I add a comment saying that `Value` reads the text the way `SpinEditValue` does. The comment should also say what the box adds on top: it falls back to its least value when the text is not a number, and it has no upper limit.

I keep only the rows that show that behaviour through the widget. "plain" and "minus" show ordinary reading. Two "empty" rows with minimums 1 and -7 show the fallback follows `setMinValue`. "hex" shows the `$` form gets through. "trailing blank", "letter" and the full-width digit bytes are text the box does not treat as a number. "largest" returns `INT_MAX` even though `setMaxValue(30)` is set, which shows Value is not capped by MaxValue. "above 32 bits" shows overflow falls back to the minimum. Since the `std::string_view` is gone, `SetText` builds its `AnsiString` straight from the byte array's data and size. That constructor form may need a quick check, but it should keep embedded bytes such as the Shift-JIS pair intact.

For `focusLeaveCorrects` I add an explicit `valueTyped` column and drop the computed value. The value before leaving the box is not limited yet: "45" gives 45 even with a maximum of 30, "-5" gives -5, and "0" gives 0. "07" gives 7. Text that is emptied, a lone "-" or "5." gives the minimum of 1. Writing these numbers down makes the test say what the user sees, and it no longer depends on the parser. The rows fit on one line each now, so I reflow them. The expected text after leaving and the change counts stay as they are.

The button width constant is now `kButtonWidth` on `TSpinEdit`, so `arrowsInsideRightEdge` has to use that name in its width checks, its bound on the up button's left edge, and its check of the editor's right text margin. The geometry being checked does not change.

What the tests should pin down: `Value` follows the minimum for text that is not a number, MaxValue never caps `Value`, overflow past 32 bits counts as not a number, and focus-out clamps only values out of range while text like "07" stays as typed. Everything about number forms in detail belongs to core's suite.